Several engine tests (the slot-retry test, the slot-keys test and the trading-day walk) each hand-code the same steps to treat a logged-in agent as the user's session: registering it, making it the market default and filling the first domestic option slot. This duplication drifts, since one copy already passes `.c_str()` where another does not. The aim is one shared way to put a signed-in agent into the engine, so every test sets it up identically.

Today, after `agent->Login` succeeds, each fixture calls `Sessions().SetUserLoginAgent(agent)` and `SetMarketDefault(1, agent)`. It then writes `Options().domestic` slot 0 by hand: `broker_id` gets `kDbBrokerId`, `instance` gets `agent->m_instance`, `logged_in` gets 1, and account, app key and app secret are copied in through a local `SetText` or `SetField` helper. The three copies already differ in small ways. The walk uses `SetField` with literal `L"key"`/`L"secret"`, and SlotKeys adds `.c_str()` where SlotRetry does not. If the engine's notion of "signed in" ever needs another field, each copy has to be found and fixed.

I'll move this into a helper in the engine test support, `orv::test::TakeSignedInAgent(engine, agent, number, key, secret)`. It takes the agent by reference and the key and secret as wide strings. Each call site then shrinks to one line right after the successful login. Ordering matters: the helper must run after the login succeeds and before the broker logins, so fault queuing and `beforeFurtherSlots` stay where they are. The helper should keep writing slot 0 and `kDbBrokerId` exactly as now. Existing SlotRetry, SlotKeys and TradingDay runs passing unchanged is the check. Any other test that still seeds these options by hand probably needs a look.